Today the sound level that SDL output devices play at is fixed when the backend is built, so a volume or mute change made during play has no effect. Every open device, and every one opened later, should follow a new level from its next samples on, without reopening anything.

Right now SdlWaveOutBackend keeps a plain SoundLevel and copies it into each SdlWaveOut through OpenSdlWaveOut. The device stores it as a const member, and the SDL audio callback hands it to ApplySoundLevel. Because every device holds its own copy, nothing can change how loud it plays once it is open. Reopening devices to pick up a new level would interrupt playback. So I want one level object that the backend owns and the devices share. The game's thread sets it and the device's audio thread reads it. That object is a SharedSoundLevel holding one atomic int. Mute and percent fold into a single clamped value, so a reader can never see half an update. Relaxed ordering is enough because no other data depends on it.

The open function's declaration in the header and the device constructor change to carry a shared_ptr to a const SharedSoundLevel, and the backend's member changes to a shared_ptr to a SharedSoundLevel. The backend gains setLevel. A test should pin down three things. A level set after open is applied to the next callback's samples. A device opened later also uses the new level. Muting yields silence, and a percent outside 0 to 100 is clamped.